Keyboard controls are fixed to the arrow keys, Space/Ctrl, P, F2 and F3, so players cannot remap them. Users want configurable keys for movement, fire, pause, save and load, and a command-line way to list the current bindings. Autoplay's synthetic keyboard input has to keep driving the paddle whatever keys are bound.

In the keyboard branch of Steer, autoplay fills a 256-entry key array with DIK_LEFT, DIK_RIGHT and DIK_SPACE and passes it to SetSyntheticInput. Once the level loop reads movement and fire through the configurable bindings instead of those fixed codes, a player who rebinds left, right or fire would find autoplay pressing keys the game no longer reads. So autoplay should press whatever is bound. I index the array with the first key bound to CONTROL_LEFT, CONTROL_RIGHT and CONTROL_FIRE in controlKeys. The first entry is enough, because ControlDown probably fires on any bound key. This file then needs input/controls.h and no longer platform/keys.h.

One edge case: if two controls share a key, the later write wins. Fire set to 0 could clear a left set to 0x80, and I still need to check whether the binding loader rejects duplicates. A test should rebind left, right and fire, run autoplay, and check that the paddle moves and fires.